The plugin editor's includes point at screen headers that are moving. The geometry and palette headers under editor/screen are being relocated into ui, and the about page is leaving the meter area for its own namespace. The editor must keep building against the new layout, and its include block should read in a consistent sorted order.

The editor source currently pulls in editor/screen/Geometry.h and editor/screen/Palette.h. Those headers are leaving that folder. The about page already includes ui/ScreenGeometry.h and ui/ScreenPalette.h in their place, and it moves into editor/about under the kl24::about namespace. So the editor's include of Geometry.h has to point at ui/ScreenGeometry.h. The editor probably uses Palette.h only for colours. I'm replacing it with editor/screen/Ink.h, because the colour helpers the editor needs probably now live there, alongside the ui/ScreenInk.h include it already has. Whether Ink.h really exposes everything the editor used from Palette.h still needs a look.

While I'm editing the block, I'm sorting it case-insensitively. That puts Parameters.h and ValueText.h among the lowercase paths instead of at the top. This is cosmetic, but it stops the order drifting again.

Any use in the editor of kl24::meter names for the about page, such as paintAboutPage, has to follow the namespace change. That needs checking, and so do the other files that include the old headers. A clean build of the editor is the test. Painting should look the same, with no change in colours or layout.